A keyref's refer attribute is resolved against identity constraints by local name only. When constraints with the same local name are declared in different target namespaces, for example when one schema imports another, a keyref can bind to the wrong key or unique. The result is wrong validation: spurious errors, or missed ones. A refer is a QName and should match the constraint whose namespace and local name both agree with it. A refer with no namespace should match only a constraint from a schema with no target namespace. Lookups that worked before must keep working.

Today capture_one_ic records the constraint's name, its selector, the bindings and the refer string exactly as written. The refer_target lookup strips any prefix from refer and returns the first key or unique whose name equals the local part. Neither the namespace the constraint's name belongs to nor the namespace the refer QName resolves to is captured anywhere. So two same-named constraints from different target namespaces cannot be told apart, and whichever is found first in the identity_constraints chain wins.

I'll record both namespaces at capture time, because that is when the schema document and the in-scope prefix bindings are available. The constraint's own namespace is the current document's target_namespace; an empty string counts as none, so I store null. For refer, I'll resolve the QName with the existing qname_ns helper instead of splitting the prefix by hand, so default-namespace and prefix rules match how other QName references are resolved. That requires capture_one_ic to receive the compiler, so both callers in capture_ics change to pass c. I'll also set an ns_known flag. Any constraint that is built elsewhere without this information keeps the old local-name-only behaviour, because refer_target treats a missing flag on either side as a match. Treating unknown as a match avoids breaking lookups that work now.

The two new strings have to be freed in both cleanup paths: the error path in capture_ics and free_ic_sets. Tests should cover two imported schemas that each declare a key with the same local name, with a keyref whose refer picks the second one; the check must use the right key. They should also cover a no-namespace schema, where an unprefixed refer matches only a constraint with no namespace, and a prefixed refer resolved through a namespace binding.